In Form9, the example radio buttons for the L-system examples (lsistemas::Exemplos) render their captions in bold. That makes the grid heavy and out of step with the rest of the form, which is meant to look like a classic MS Sans Serif dialog. The captions should appear in regular weight.

Form9::ConstruirControlos builds one QRadioButton per entry in lsistemas::Exemplos. Each takes its text from e.legenda and its object name from e.botão. The button then goes through Fonte with "MS Sans Serif" at 8.25 and a final argument of true, and I read that argument as the bold flag. The buttons are laid out in four columns with tk::Colocar. Passing true is what makes every caption bold. The intended look is plain MS Sans Serif 8.25 text coloured with AzulTexto, so the bold comes from that single argument.

The fix is to pass false to Fonte. Changing Fonte itself, or stripping the font after creation, would risk touching other controls that rely on the helper's bold option, so I'll leave both alone. Colour, geometry and object names stay as they are. Other places that call Fonte with true probably deserve a look for the same mismatch. A test should check that each example button's font() reports bold() as false while the family and point size stay unchanged.